Several declarations in the SQLite database helper header run past the project's line-length limit. The worst are the GetLimitedSql and GetMaxDataLength overrides. The header should be rewrapped to fit the limit, consistent with the other dialect helpers, without changing any behaviour.

The SQLite helper class declares GetLimitedSql and GetMaxDataLength each on a single line. Those lines exceed the width the rest of the codebase is being brought under. The same GetLimitedSql signature shows up across every dialect helper (Access, PostgreSQL, MySQL, Oracle, SQL Server and others), and those are getting the same treatment. The fix here is the same one: break the parameter list after the second parameter and align the continuation under the opening parenthesis. I'm keeping the break position identical across headers so a later formatter run produces no churn, rather than wrapping each parameter onto its own line.

Nothing semantic moves. Names, const, override and parameter types stay exactly as they are, and the doc comment above GetMaxDataLength stays attached to it. The matching definition in the .cpp file also needs wrapping for GetMaxDataLength. The only check that matters is that the project still compiles and the overrides still match the base class. No new test is needed beyond the existing suite passing unchanged.